The 2D template scorer only reports the combined score for a frame position: the geometric mean of the end-template match at the right edge and the start-template match at the left edge. Callers that need to judge one edge on its own cannot get that value. Each edge match should be available separately, with the combined score unchanged.

Today `Template2DScorer::Score(int left)` computes both factors inline. It returns 0 when `loadedCount_` is 0. Otherwise it runs `BestShiftOf` with the end template and `endSum_` at column `left + maskWidth_ - columns_/2`. It runs it again with the start template and `startSum_` at `left - columns_/2`. It then returns `sqrt(max(0,a) * max(0,b))`. The two edge matches cannot be reached on their own. A caller that only has the columns around one edge loaded, or that wants to weigh the edges differently, has nothing to call.

I'll split them into `EndScore` and `StartScore`, each keeping the same column arithmetic and the same `loadedCount_ == 0` guard. `Score` becomes the clamped geometric mean of the two, so its results should not move. The header gets declarations for both, with a note that each needs only its own edge's columns loaded. Tests should check that each factor matches the old inline value and that `Score` still equals `sqrt(max(0, end) * max(0, start))`. That includes a negative factor clamped to 0 and the all-zero result when nothing is loaded.